In the main window, most of the Edit menu and the matching toolbar buttons are visible but disabled: Cut, Copy, Paste, Select All, Find and Replace, Indent, Unindent, Next/Previous Block and Comment. The style-sheet editor also ignores Ctrl+X/C/V/F, Tab and Shift+Tab, shows no menu on right-click, and does nothing useful when a file or text is dropped on it. The property list's value editors are not attached either. I want all of these to work, reachable the same way from menu, toolbar, keyboard and mouse, so the editor can be used for real work.

Right now buildMenus adds every Edit entry after Undo through a `pending` helper that only disables the action, and buildMainToolbar lists Cut, Copy, Paste, Find, Indent, Outdent, Comment, NextBlock and PrevBlock with their enabled flag false. onMainToolbarButton knows only Open, Save and Undo. In buildRightPane only the editor's selChanged signal is connected, so its keyDown, mouseUp, draggedOver and dropped signals go nowhere. startUp builds the property rows in m_lstP but never gives them editors.

Since three entry points (menu, toolbar, keys) reach the same ten commands, I want one private enum of those commands and one runCommand dispatcher. The menu then becomes a small lambda that adds an entry and connects it to runCommand, the toolbar branches forward to it, and the key handler picks a command. The work itself goes to an EditCommands object, which I build at the end of buildRightPane with the editor, m_blocks, m_colouriser and m_settings, and hold in a unique_ptr. Find is the exception: it opens FrmFind::showFor on the editor. I keep the `pending` helper, since it may still be needed for entries that are not built yet. I also keep the Edit menu in m_mEdit, because it doubles as the context menu.

For keys, onMainTextKeyDown removes the keypad flag from the modifiers before comparing, so a key from the keypad does not count as a held modifier. Only a plain Ctrl with V, C, X or F is taken over. Tab and Backtab always indent, except that Shift alone unindents, because Shift+Tab arrives as Backtab. Each handled key sets *consumed so the editor skips its default action. A right mouse-up pops up m_mEdit at the click point, mapped from the viewport to global coordinates.

Drops need care. Files from a file manager usually come as URLs with the addresses also given as text, so anything with URLs, or with no text at all, is treated as a file drop. It opens only when there is exactly one local file, and it is always accepted as a copy so the source is never told to move or delete anything. While text is dragged over, the caret follows the pointer through charFromPos and setSelStart. For text, Ctrl means copy and anything else means move. On the drop I prefer the text/rtf form so colours survive, and fall back to plain text, which picks up the colour of the text before it. Colouring is set around the insert, probably so the recolouring path knows an insert is under way; I still need to check how that flag is read.

The property inspector is created in startUp right after the rows exist. It gets the list, m_txtInfo, the editor, m_catalogue, m_fileDialog and a getter for m_docPath. Its font list is filled after restorePlacement. An open value editor is committed when the main text gains focus. Because the editor now has several connections to the window, and Qt deletes children only after the window's own members are gone, the destructor must disconnect m_mainText from this so no handler runs on a half-destroyed window.

The test I care most about clicks the margin value cell with the caret inside `p { margin: 0; }`. It expects the line edit named TxtP to appear holding "0", enters "2px 4px" with Return, and checks that the document becomes the same rule with CRLF line endings and that the inspected margin value reads back "2px 4px". Further tests should cover Ctrl+C/V, Tab and Shift+Tab from the keypad, and dropping a single local file versus dropping text.